When a collector program cannot be started, the failure message repeats itself. It prefixes "could not start the collector" before the program name, and the runner's own error text also says that starting failed. The message should name the program and give the runner's reason, saying "failed to start" only once.

Right now, when the process never starts, run() throws a failure built from "could not start the collector", the quoted program path, and process->errorString(). The runner's error string already states that the process failed to start and why, so the added prefix says the same thing twice. I'll make the message just the quoted program name, a colon, and the runner's reason. The name is still needed because it tells which collector failed. I'd rather drop my prefix than trim the runner's text, since that text varies by cause and carries the useful detail.

The test in FailsWhenTheCollectorCannotBeStartedOrWritten checks for the old prefix, so it has to change with it. It should require that the message starts with the quoted program path followed by ": ". It should also require that something comes after that, so an empty reason fails the test. I won't match the runner's exact wording, because it is probably platform-dependent. Other tests or callers that look for the old phrase still need a check.